Path and string helpers such as the module-folder lookup and blank trimming sit in the substitute logbook's own SJIS header. Other parts of the project need the same helpers, and test utilities like the temporary-folder fixture are tied to the substitute tests folder. Move them somewhere shared so every component and test uses one copy.

This logbook window test launches Hamlogw.exe from the folder of the running test binary. It builds that command with hamlog::folder_of from substitute/sjis.h and gets its scratch folder from tests/substitute/temp_folder.h. The entry form and the cty.dat default path use the same folder_of logic. The entry form also uses trim_blanks. So the helpers are shared in practice but owned by one component. I am moving them into text/path.h under the sjis namespace as FolderWithSeparator and TrimBlanksAndTabs. The new name says outright that a trailing separator is included, which the callers rely on when they append "Hamlogw.exe", "Hamlog.hdb" or "cty.dat".

In this file the change is only the includes and the one call. The temp folder moves to tests/support. The status tests switch to project-rooted include paths at the same time, and one substitute test now includes tests/substitute/call_table.h instead of host_binding.h. This test should still start Hamlogw.exe correctly from the binary's folder. The helper's own tests still need to pin down the trailing separator, probably including SJIS trail bytes that equal a backslash.